Private data members across the front end and the diarizer use a trailing-underscore style (fromRate_, options_, config_ and so on). Other code uses or expects an m_ prefix for members, so the codebase reads inconsistently, and the trailing underscore is easy to miss next to local names such as a parameter fromRate. All private members of the resampler, the MFCC computer, the dither helper and the diarizer should follow the m_ prefix convention. Behaviour, public interfaces and output must stay exactly the same. This is purely a readability and consistency cleanup.

In this header, Resampler keeps its rates, step sizes, per-phase weights and first indices in members like fromRate_ and weights_. MfccComputer keeps options_, frame length, shift, FFT size, window, mel weights, melFirst_, dct_ and lifter_, and its inline accessors return them directly. The sources build and read these members in constructors and run loops. The diarizer header and source do the same with config_, network_, mfccOptions_, mean_ and transform_, and the Dither helper keeps a reference s_. Nothing is broken. The trouble is only the naming: in the Resampler constructor, fromRate sits next to fromRate_, and a missing underscore would silently pick the parameter.

I'm renaming every private member to the m_ form across headers and sources together, because a header-only rename would not compile. Comments that mention member names, such as the note on m_melWeights pointing at m_melFirst, get updated too so they don't go stale. Public accessor names like frameLength(), dim(), numBins() and config() stay as they are, since callers depend on them. The MfccOptions field names such as numCeps and numMelBins are public struct fields and also stay. I'm not touching any logic. The gcd-based phase computation, the window and sinc weights and the dither draws all keep their exact arithmetic.

The risks are a missed use, which the compiler catches, and a rename that accidentally changes which name an expression binds to. That second case matters in the constructors, where parameter and member names used to differ only by the underscore. I'll reread those initializer lists and bodies after renaming. The MfccComputer source probably needs the same sweep and still needs a look. No new test is needed, but the existing feature and embedding outputs should stay identical before and after.